When a DR job leaves a machine unfinished, its stored verdict names a DR type that would take the machine next. Today that can be the wrong way. After a failover, a failback or undo can be named, which would move the workload back the way it came. A machine that already stands where the job's type puts it gets pointed at some type anyway. And a type that needs an option the job can't pass on, such as a point in time, is named as though it needs nothing. The verdicts should instead point only at a step that carries the job forward, say when a machine is already in place, and say what the named type still needs, so that operators reading drjob aren't misled.

Today TakingTypes builds one of two fixed lists. After an undo or a revert the list is undo, revert, failback, planned, unplanned, point-in-time. For everything else it is the three failovers, then failback, undo and revert. The job's own type is rotated to the front. Ask then walks that order and stores the first type that admits the machine. So for a planned failover whose machine a failback context happens to admit, the verdict names failback. That is the opposite of what the job was doing. Test failover and other types fall into the same failover-then-return list, which makes no sense for them either.

The cause is that the order only answers "who would accept this machine", not "who would finish what the job started". I want each own type to map to the types whose uninterrupted run ends where the job's would have. The three failovers map only to the failovers. Failback maps to failback, undo and revert. Undo and revert map to undo, revert and failback, with the discarding ways first. Test failover maps to itself and undo test failover. Any other type maps to itself alone. I'll use a switch instead of trying to filter the old lists, because the groups differ per own type, not just in order. The rotate that moves the own type first stays. A kind of replication that has no context for a type still answers nothing there, so storage-array and database priorities keep to their own types without extra logic.

Second, a machine the job didn't finish may already stand where the type puts it, whether an earlier job put it there or whatever caused the skip. Naming a type for it is noise. I'll ask the own context's IDRAdmission through the new IsInPlace. When that holds, I record inPlace in SAdmission and skip the search for a taking type. Admitted then turns that into a place via PlaceOf(m_drType). I'm putting the verdict-filling into Admitted because Judge and RecordNotReached both copied the same fields, and I'd otherwise add two more to each.

Third, the option. If the taking type is the job's own (or none), its restart or a new job with its options would hit whatever option a step failed the machine for, so I report info.GetNeededOption(). If it's another type, its command carries none of the job's options. A point-in-time failover given none fails every machine for its time, so it needs kPointInTime. Anything else needs nothing. In-place machines get no option at all.

Beyond this file, other code has to change with it. SMachineVerdict gains place and neededOption. The store adds them as columns to kAddedColumns, and Text gains an overload for the place. The header's SAdmission grows inPlace and option. IDRAdmission gains IsInPlace, and every real context probably needs an implementation that still needs a look. drjob probably has to read and show the new fields.

The test should pin down several cases for a planned failover. A machine in place is stored with a place and no type. One admitted only by failback, undo and revert gets no type. One the unplanned failover takes gets unplanned, ahead of point-in-time. One only point-in-time takes gets that type with kPointInTime. One nothing takes gets none. The existing test of a reverse replication moving no workload should keep passing.